The command-line tool cannot produce a race report. Getting the report of a saved race file means opening the report window in the GUI, which writes its report text beside the file. That rules out scripts and tests. The command line should take a race file and a race number (default 1, counted as the race box counts them). It should write the same report the window writes beside the file, or print it as text, or write the printed page to a PDF file. The PDF option must also work on a machine with no display.

At present `main` builds a plain `QCoreApplication` and tries each subcommand handler in turn: race listing, maintenance, and then the trv parsing. Nothing there knows about reports. The report logic sits in the report window and its preview. The preview builds the page text from a `ReportView`, which makes a CLI entry point feasible if a separate handler reuses that formatting. I'll have the handler take `rest`, `programFolder()` and `prompts` the same way `runMaintenanceCommand` does, so the report can look up flyers and birds in the program's database. It returns a negative value for "not mine", so the chain continues unchanged. I'll reserve 2 to mean bad arguments, which `main` maps to `usage()`, and update the usage text with the new line and its options.

The awkward part is the PDF. Rendering a page needs fonts, and a `QCoreApplication` doesn't provide them. A `QGuiApplication` is needed, but only for that case. Making every run a GUI application would drag a platform plugin into serial-port commands that run headless. So, before any application object exists, I scan `argv` for a literal `--pdf`. When it is present and `QT_QPA_PLATFORM` is unset, I set that variable to `offscreen` so the PDF works without a display. Then I hold the application in a `std::unique_ptr<QCoreApplication>`, a `QGuiApplication` or a plain core one. The rest of `main` keeps using a `QCoreApplication&` named `app`, so nothing downstream changes. If the user has set their own `QT_QPA_PLATFORM`, I respect it. The check can misfire if `--pdf` turns up as some other option's value, which only costs an unneeded GUI application.

The headers `<QGuiApplication>`, `<cstring>` and `<memory>` go next to the new report header. The handler itself probably belongs in a new CliReport unit. In the GUI, frmMain now opens the report window when a file is chosen in the browser, and that should stay consistent with what the CLI writes.

Tests should pin these down. A race file saved through `trv` against the simulator, with a database holding a known flyer, a bird whose flyer is missing, and an unknown bird, should produce a report byte-identical to what the window writes beside the file. Options `--race N` and `--text` need a check that they behave. Bad arguments must give the usage text. `--pdf` must produce a file under the offscreen platform. The CLI test fixture also needs `TARVEL_HOME` pointing at its temporary directory so the database is found.